Exporting a list to the spreadsheet today only puts it on the clipboard and tells the user to press Ctrl+V. The list should open directly in the spreadsheet as its own workbook. The files this writes must not pile up: leftovers from earlier runs go at start-up, and this run's files go when it exits.

Today the export copies the list to the clipboard as text and HTML, asks for Ctrl+V and then starts the spreadsheet program. The new export writes the list to an .xlsx file among the program's spreadsheet files and has the launcher open that file. It keeps the clipboard copy and still falls back to the paste message when the list is too large or the file cannot be written. Each export leaves a file behind, so something has to own the cleanup for the life of the program. In main I create a SpreadsheetFilesScope right after UseMessageBoxPrompts. Its constructor clears what ended runs left and its destructor removes this run's files. Putting it that early means the whole login and main window run inside it.

I make the scope const, so it is never moved or reset. It is destroyed when main returns, so cleanup needs a normal return from main. Whether files left by a run that is still going are kept, perhaps through a lock file, is for SpreadsheetFiles to handle. I update main's header comment to match. Tests should check that an export opens an existing .xlsx under SpreadsheetFilesFolder() and that RemoveSpreadsheetFiles removes it.